The engine tests only pass when ctest runs each test in its own process. If a test program is run directly, or with --gtest_repeat, later tests find state left by earlier ones. The application, console, video system, platform clock and the shared test game all keep running or hold leftover settings. The console startup test even skips itself once the console has been used. Every engine test should start from a fresh engine, so that a whole test binary passes in one process and passes again when repeated. That makes local runs and debugging trustworthy.

Today the application tests are plain TEST cases that work on process-wide singletons: theApplication, theTestGame, TheVideoSystem, the platform clock set through PlatformSetFixedStepForTesting, and theConsole. Nothing puts these back between tests. ShutdownRequestedInPreInitStartsNothing sets theTestGame.stopInPreInit = true and leaves it set. FrameSecondsAreClampedAndTheRateSmoothed installs a one-second fixed step. StartupAndShutdownLogEveryLineInOrder expects the frame number to be exactly 1 after shutdown, which only holds if the counter began at zero. Under ctest each test gets a new process, so this never showed up. Run in one process, the order of tests decides what each one sees.

The cause is shared global state with no reset point. I want a single base fixture that every engine test derives from, with a SetUp that stops the engine if a previous test left it running. It then restores the platform layer, every engine singleton and the test game to how a new process finds them. The header already declares StartEngineForTest and StopEngineForTest, so I put ResetEngineForTest beside them and add a Reset method on EngineTestGame. That method clears calls, events, commandLine and flags like stopInPreInit. The game instance itself can't be recreated. Constructing a second EngineTestGame is fatal, and SecondGameInterfaceIsFatal checks exactly that. So resetting the fields is the only option.

I could instead add a teardown to each test, or sprinkle StopEngineForTest calls around. But tests that fail part-way, or that deliberately die, would still leak state. A reset in SetUp is sturdier because it doesn't depend on the previous test having ended cleanly. In this file that means declaring Application and ApplicationDeathTest as empty subclasses of EngineTest inside the anonymous namespace, keeping the existing suite names, and switching every TEST to TEST_F. The InputTest fixture must derive from EngineTest too and call EngineTest::SetUp before it starts the engine. The console test file does the same thing on a smaller scale. A ConsoleStartupLog fixture reconstructs theConsole, so FirstStartLogsThroughBothPaths no longer needs its GTEST_SKIP guard.

Death tests need care. With the default "fast" style, gtest forks a process that inherits the GL driver's threads, which is fragile. Setting death_test_style to "threadsafe" in the base SetUp makes each death test re-run the binary from the start. Because EngineTest::SetUp sets the flag itself, the child that re-executes the binary gets the same setting without any main-level configuration. The reset in SetUp also runs in that child, so it starts clean.

Edge cases matter here. The reset has to cope with an engine that is fully running, one that is half-started, and one that was never started. It must not trip the "destroyed while running" fatal path that DestroyedWhileRunningIsFatal relies on. The reset of the video system and the frame counter probably needs a look at each singleton's internals to find out what "as a new process finds them" really means.

What the tests should then prove is this: the whole binary passes when run directly, and passes again under --gtest_repeat with shuffling. The frame-number expectation of 1 should hold no matter which test ran first. The console's first-start output should match exactly, without ever being skipped.